The trailing comments on the byte-table declarations in the GlyphCoverage test are padded out to a column wider than the longest line needs, which doesn't match how the project's formatter lays out code. The test files should be brought in line with the formatter so reformatting runs produce no churn.

In ReadsEveryLayoutTopRowFirst, the declarations of grayDown, grayUp and monoDown carry trailing comments about pitch, padding and bit rows. They are aligned with extra spaces, further right than the longest of the three statements requires. A formatter that aligns consecutive trailing comments puts them one space after the longest statement, so the file drifts every time it is reformatted. The fix is purely whitespace. I pull the three comments left so they line up just past the grayDown line, and I leave the byte values, the comment text and monoUp as they are.

This is a formatter pass, not a hand fix. A helper in another test file, Bytes, is also expanded from one line into a braced body, so other files probably need the same treatment. Nothing about the tests' behaviour changes, and no new test is needed. The existing tests only need to keep compiling and passing.